The toe-pressure check is wrong when the |e| rule for negative eccentricity is chosen. If the resultant falls past the middle towards the heel, the largest reaction q1 sits on the heel. The check still subtracts the toe side's soil confinement, which can turn a failing case into a pass. It should take the confinement of the side where q1 actually stands, and the page should say that this is the heel. The signed rule must keep behaving as it does now.

Separately, when the ground reaction could not be computed, the check fails but leaves no page. It should write one that explains why.

Today `check_toe_pressure` reads q1 and, as far as I can tell, always reduces it by the overburden confining the toe. Under `NegEccentricRule == 1` that is only right while e stays non-negative. Once e goes negative, the |e| rule mirrors the trapezoid, so q1 sits at the heel. The confinement that matters there is the heel side's, which may be nothing at all. Keeping the toe's soil overstates the margin.

I want a small predicate that decides whether q1 is at the heel. It should rebuild the resultant the same way the ground reaction does. It takes `toe_moments` for the active side and a vertical sum that matches the body type. For the wall type that is the long walls plus `kForceWeightUnimprovedOnly`; for the others it is the whole body. Then it computes x = round3((Mr − Mo) / V) and e = round3(B/2 − x), and answers true only when e < 0. It returns false under the signed rule, because e ≤ 0 there gives a uniform reaction and the toe's soil still applies. It also returns false when V is not positive, so a degenerate case never flips sides. I considered passing a flag down from the ground-reaction code instead. Recomputing from `CaseForces` keeps this check independent, and the rounding matches what is printed. The check then chooses which side's confinement to subtract from this answer, and the page marks the heel case with a 踵側 line in place of the toe's soil line.

Test numbers: block type, V 1460, Mo 2700, Mr 9200, B 10. With no extra Mr, x = 4.452 and e = 0.548, so q1 is at the toe and q = 194.005 − 9.000 = 185.005, which passes against σca 190. Adding 2560 to Mr gives x = 6.205 and e = −1.205. Under the |e| rule, q1 moves to the heel, and the sea side has no layer, so q = 194.005 > 190 and the check is OUT. The same ΔMr under the signed rule keeps 185.005 and passes. The test should cover all three cases. For each it should check the predicate, the computed value and out flag, the presence of "14  踵側", and the presence or absence of the toe soil line "30   9.000x 2.000 ＝   18.000kN/㎡".

For the missing ground reaction, the check already fails and shows a box. Now it should also write DB006TAN.PDT through the shared not-computed page: the JJ_FUNO form, the "地盤反力 P = q1：計算不能" line, a one-line reason, and "32  ＯＵＴ". The same page probably serves pull-out and shear-stress, which get similar pages, so I'll route through that common helper rather than build a one-off page here.

The old assertion that no page exists has to become the new expectations. The box message and the computed/flag values stay as they are. I should also check that the other toe-pressure tests still see the toe-side line, because every default case has positive e.